Setup can only install machine-wide. Its uninstall entry always goes under HKEY_LOCAL_MACHINE, and the default folder ignores who the install is for. A script should be able to say in its product section that the product installs for the current user only. The entry should then live under the user's own hive, and the default folder should fall under the user's programs folder. Uninstalling such a product must find and remove that same per-user entry, undo its sections in the right variant, and leave nothing behind.

Right now RunUninstall gets the product Id through a local helper, PlainProductId. It reads the plain product section from a copy of the script, because reading a section ends its lines in place. It then hands the bare id string to RegisteredLocale and UnregisterProduct, and both of those hardcode HKEY_LOCAL_MACHINE. Once a scope key exists in the product section, a string id can't tell the registry code which root to use. A per-user uninstall would look up the locale in the wrong hive, fall back to BuildLocaleName, and then fail to delete its entry.

I'll move the copy-and-read into a shared ReadPlainProduct that returns the whole Product, so install and uninstall read the plain section the same way. Then I'll pass that Product to the registry functions, which choose the root from PerUser(). Id and scope have to come from the plain section, not the localized one, so a variant can't move the entry. That's why I copy plain.id and plain.scope into product_ after reading the variant. In InitInstance, context.perUser also requires a usable product. Uninstall has to set context.perUser and context.folders too, from ReadFolderValues, before the shortcut and register sections are undone. Otherwise those sections would expand folder names against the machine-wide folders.

A test should check three things. A script with scope=user registers under HKEY_CURRENT_USER, and its uninstall restores the registered locale and deletes that key. A script with no scope still behaves as machine-wide. A localized section can't change id or scope.